Checking and computing a calibration lets bad or missing numbers through. In g.mm mode the permissible value per plane is never asked for, so the limit silently comes out empty. With no quality mode chosen, nothing prompts for one. An ISO grade of 0, a negative one, or an absurdly large one passes, and so do out-of-range weights, radii and speeds. A one-plane calibration with neither bearing ticked is treated as bearing 1 for the mode and checks no plane at all. Only values a station could really have should be accepted, with a prompt naming what is missing.

Right now `ConfereDadosPlanos` collects items and tests each with `FaltaDados`. That function flags an empty text, a phase outside -360 to 360, or any other value not greater than zero. So it has no upper bound except for phases. A weight of 1e300 or a radius in the millions counts as data. `ItensDoPlano` adds the per-plane permissible value only under `RadioButtonGramas`, so a g.mm calibration never asks for it, and `CalculaIdeal` then gets nothing usable for the limit. If none of the three quality radios is set and the unit is not ISOG, the check goes straight to the plane fields and never mentions the missing mode.

The grade is read by the local `Grau`, which parses `ComboBoxISO` with the locale's decimal separator and accepts any number it manages to read. That includes zero, negatives and grades beyond any real class. Radii, RPM and rotor weight in `CalculaIdeal` go through `ValorCampo` with no range at all.

The bearing logic relies on the two radio flags separately. `ModoPlanos` returns Mancal2 only if `RadioButtonMancal2` is set, otherwise Mancal1. `ConfereDadosPlanos` adds plane 1 only for `RadioButtonMancal1` or two planes, and plane 2 only for `RadioButtonMancal2` or two planes. `CalculaIdeal` copies a radius only when one flag is set. A file that stores "Mancal1=0" should now load as bearing 2, and the file-reading code is probably where that is decided. This function should not reinterpret the radios itself. I'll route all three places through `Mancal()`, and through `PlanoEmUso`, which now uses it as well, so there is one definition of the bearing in use.

For ranges I'll rely on the shared helpers rather than inventing limits here. `FaixaDoCampo` maps a field name to its range and `NumeroNaFaixa` returns a value only if the text is a number inside it. `GrauDoTexto` covers the grade. `FaltaDados` becomes "not a number in this field's range". The loop passes `FaixaDoCampo(item.Campo)`, which replaces the boolean phase flag for the check. The flag still decides whether the "(-360º até 360º)" hint is appended to the message. For the arithmetic I'll add a small `ValorUsavel` that yields the in-range number or 0. An out-of-range field then behaves exactly like an empty one, which the ISO arithmetic already treats as not given. That seems better than clamping, which would invent a plausible-looking value. `Raio`, RPM, rotor weight and the per-plane grams all go through it. The `ArquivoIni` include is no longer needed.

For the quality mode, I'll first check that some mode is selected, unless the unit is ISOG, which implies the grade anyway. If none is, the prompt points at `RadioButtonIso` with the grade prompt, kept as a constant since the grade check reuses it. In g.mm mode the per-plane `NumIOGramas` item is required with its own "g.mm" wording. Edge cases: a grade typed with the other separator, a blank, or whitespace only. "RI" amplitude fields keep a range starting at 0, per `FaixaDoCampo`.

A test should round-trip a one-plane bearing-2 calibration with bearing 1's fields cleared. It should confirm that `ModoPlanos` and `PlanoEmUso` report bearing 2 after reading. `ConfereDadosPlanos` with gram units should find nothing missing. The final calculation should fill plane 2 and leave plane 1 at zero. Further cases worth pinning: a g.mm calibration without the permissible value is refused, a zero or negative grade is refused, no mode selected is refused, and an oversized weight is reported as missing rather than used.